Accepting the Preferences dialog without touching anything writes values the player never chose: Volume becomes "100" and Mute "0" in the store, which freezes today's defaults for good. Zoom and the full-screen fit also behave differently from the volume and shade sliders, because a new zoom is not seen until Accept. What I want is that Accept stores only values the player changed or had already stored, and leaves the rest unstored. A new zoom should show on the window at once, and Esc should put back the size that was in use.

Today PreferencesHost has one pair or triple of methods per value. There are sound_level and hear_sound_level, ghost_percent with show_ghost_percent and show_stored_ghost_percent, and zoom_percent, set_zoom_percent, fullscreen_fit and set_fullscreen_fit, where the zoom and fit setters store as they change. Accept writes Volume and Mute unconditionally, so an untouched dialog still leaves "100" and "0" in the store. The zoom combo is not previewed, and the existing test checks only that the dialog shows the stored zoom and fit and that Esc leaves Zoom at 150 and FullscreenFit on. MenuHost repeats the same main_window, settings, zoom, fit and mute accessors.

I want one rule for every value. Each value is in use now, can be shown at once where it is live, is written by Accept only when the player changed it or it was stored before, and is put back from the store when the dialog closes. I'll express that as a BoundControl with fill, write and reread. It is built on a shared SettingsHost whose live() hands out a getter, an optional show-now and a reread for a given setting. MenuHost will derive from it too, so the menu rows for Zoom, FullscreenFit and Mute use the same path, and its recording host in the tests has to become live() overloads. I prefer this to adding yet more per-value methods, because each new method would carry its own store-or-not rule. The fit has no visible effect in a window, so only the zoom is previewed. A value that was already stored and left unchanged is written again, which is harmless.

The tests should pin down three things. First, an untouched Accept leaves Volume, Mute, GhostSegments, Zoom and FullscreenFit all unstored. Second, picking 75% shows at once: zoom_percent() reads 75 and the form becomes narrower. Third, Esc restores exactly the size the form had at 150% and leaves the stored values alone. The zoom test should reach the controls through the dialog's zoom_box() and fit_box() accessors instead of findChild by object name.